When the mirroring connection closes, or a stop arrives, while a prepare is still running, the prepare can still finish and leave the service marked ready for a connection that no longer exists. A stop that lands just before the video-size request goes out still lets the request be sent and waited on. The connection-closed path also clears readiness separately from cancelling prepares. After a close, the service should never end up marked ready. A stop should end an in-flight prepare before it sends anything, so that later mirroring does not start on stale state.

Today prepareService captures a generation number and checks prepareGeneration_ after requestVideoParams returns. If the generation has moved on, it logs that the prepare was cancelled by a stop. Otherwise it applies the size and stores serviceReady_ = true without holding any lock. requestVideoParams reads the current generation itself, then clears videoParams_, sets kWaiting under handshakeMutex_, and sends the command. connectionDidClose stores serviceReady_ = false and calls stopMirroringAndServices. It does not bump the generation, so a prepare that is waiting on the size reply is not told its connection is gone.

That leaves two windows. A stop can arrive between the prepare's generation check and the moment serviceReady_ is set, so the flag comes back true after a stop or a close. And because requestVideoParams re-reads the generation instead of using the prepare's own, a stop that has already bumped it still leads to a command being sent. My fix is to make both sides agree under handshakeMutex_. cancelPrepares takes a flag that clears serviceReady_ in the same locked step as the generation bump. The prepare then re-checks its generation and sets ready under that same lock. Whichever side takes the lock first wins cleanly. I keep the flag's default false because other callers of cancelPrepares probably only stop work and should leave readiness alone. I could instead just reorder the store in connectionDidClose, but without a shared lock the race stays open.

requestVideoParams gains an overload that takes the generation. It returns nullopt when the generation has moved on before kWaiting is set, so nothing is sent. The no-argument version forwards the current generation. The existing check after the call still catches a stop that happens during the wait. The header needs the new overload and the defaulted parameter. The early return in prepareService, the one taken when serviceReady_ is already true, is unchanged.

Tests should cover these cases. A close that happens while a prepare waits on the size reply must leave serviceReady_ false and make the completion report false. A stop issued before the request must mean no VideoParams command is sent. A stop that races with the final ready step must never leave the flag true.